The preview's face-on picture is always captioned "Top view". That caption is right when it looks down on a polygon or prism, but wrong for a lathe or surface of revolution, where that picture shows the shape's front. The caption should say "Front view" for those kinds and "Top view" otherwise, so users are not misled.

The renderer now carries a scene kind instead of a prism flag, and lathes and surfaces of revolution are rendered through POV-Ray like polygons and prisms. For those turned kinds the face-on view faces the front, but nothing updates the caption on the TopView slot of the display. I'll add a helper, ShowFaceOnCaption, that picks "Front view" when IsTurnedKind holds for the rendered kind and "Top view" otherwise. I'll call it in Start() after the flags are reset, before the Writable check, so even a refused drawing gets the right caption.

To avoid pushing the same caption to the display on every render, I'll remember the last one in an int, _captioned. It starts at -1 so the first call always sets the caption, and it is 1 for front and 0 for top after that. A test should switch between a prism and a lathe and check the caption changes each time. It should also check that rendering the same kind twice calls ShowCaption only once.